GLYPH_HINTS::Read always reads into temporary arrays and then swaps them in, so that a failed read leaves the object as it was. That costs extra allocation and copying on the common path, where a reader has just made the object and it holds no hints or replacement table yet. That case should read straight into the object's own arrays. A hostile or truncated stream must still leave such an object empty, with no storage held, and an object that already has hints must stay exactly as it was.

Right now Read builds horizontal and vertical HintArrays and an EXARRAY<REPLACERECORD> aside. Only after all three parse does it assign or swap them into the object. The all-or-nothing guarantee is useful when an object already holds hints. For a freshly made object there is nothing to preserve, so the side arrays are pure overhead. That path is probably the hot one while a font is read. My plan is to detect the unused state: count zero and data null for both hint arrays and the table, with each hint array's multiplicity equal to masters. In that state I read directly into the object, and on any failure I call RemoveAll on all three so the object is again what it was. I would not drop the aside path, because other callers may read into an object that already has hints.

To share code, I move the replacement-table parsing into a ReadReplaceTable helper that both paths call. ReadHints currently calls RemoveAll unconditionally. I make that call happen only when the array has a count or data, so an empty array is not needlessly touched.

The existing hostile-stream test only covers a filled object. I wrap it so it also runs on a just-made GLYPH_HINTS(2). For each bad case it should check that Read returns false, that the snapshot and the horizontalHints pointer are unchanged, and that editedVerticalHint is untouched; for the just-made object it should also check that the horizontal, vertical and replace-table data pointers are all null afterwards, meaning nothing was left allocated. SCOPED_TRACE labels which variant failed.